The options panel keeps its own private record of which frames, labels and help texts are showing and whether its window is on screen. It also moves the keyboard focus through callbacks that the window may leave unset. The program has to keep these copies in step by hand, so they can disagree with what is really on screen, and a missing callback silently drops a focus request. The panel should read and write one shared screen state that the rest of the program also uses. Its interface to the games should describe play, not screens.

Today OptionsPanel owns three pieces of screen knowledge. The first is `screen_`, an array of 11 bools indexed by ScreenItem that the constructor fills with true. The second is `windowOnScreen_`, which defaults to true and changes only through `setWindowOnScreen`. The third is a Hooks struct of two std::function members, `focusStart` and `focusOwnBox`. `showing` and `show` special-case the legend, which lives in the board's cell 0, and send every other item to `screen_`. `focusRule` hands focus to Start only while `windowOnScreen_` is set, and `showOwnBox` calls `focusOwnBox` if someone wired it.

The cause of the trouble is that this state belongs to the window, not to the panel. Whoever hides the horizontal window has to remember to call `setWindowOnScreen(false)`, or the focus rule will pull a hidden window forward. Any other part of the program that needs to know whether the Exit button or a frame is showing has to ask the panel. Focus requests go nowhere when a hook is empty, and nothing records that they happened.

My plan is to give the panel a reference to a ScreenState passed in the constructor and store it as `screens_` beside `board_`. ScreenItem moves out of this header, presumably into screenstate.h, since the panel still uses it. `showing` and `show` keep the legend case on the board and send the rest to `screens_.showing` and `screens_.show`. `windowOnScreen()` becomes a read of `screens_.horizontalShown()`. The two focus paths become `screens_.wantFocus(FocusWanted::Start)` and `wantFocus(FocusWanted::OwnWord)`. I considered keeping the hooks and having the window mirror its state into the panel, but that keeps two sources of truth. A single owner that the window draws from is simpler. It also drops the need for `<functional>`.

While I'm on the OptionsPort interface, I'll rename `enterGameScreen` to `beginPlay` and `panelOnScreen` to `beingEdited`. LineGame calls these to decide whether the options still change and whether tokens are active, so names in game terms read better there. The renames ripple into OptionsPort itself and into LineGame's `start` and `tokensActive`, and both of those call sites need updating.

Some cases need care. The constructor no longer fills anything for the non-legend items, so the panel's starting look depends on ScreenState's defaults. Items should start showing and the horizontal window should start on screen, matching the old `fill(true)` and `windowOnScreen_ = true`. I still need to check that ScreenState really starts that way. `focusStartAlways`, which a scroll-bar drag uses, must keep asking for focus even when the window is hidden; only `focusRule` tests the window. The constructor still shows the legend explicitly through the board. `beingEdited` keeps testing the KindFrame item, which now lives in the shared state, so `beginPlay` hiding that frame must still flip the answer.

The tests have to pin this down. Each panel now needs a ScreenState, including the throwaway panels in `CommandCodesSetTheirBoxes`. Instead of counting calls through a hook, the fixture counts `screens.focusRequests()` against a base it can reset. The focus table should still show that Auto and Plus ask for focus only when the window is shown, that Vertical and Reverse never ask, and that a drag asks even while the window is hidden. Tests that used `setWindowOnScreen` switch to `screens.setHorizontalShown`. Start and Quit must still leave the panel report unchanged.